The text report and the timeline describe processes by looking them up in the live process table. By the time an event is reported, that table may already have moved past it: a command may have changed since, or a process may be gone. The text reporter patches over this with its own map of names. Replay is worse: it has to rebuild a fake table from the events just so the reporters can read it. I want every reporter to describe a process as the events up to that point have told of it, with the same result live and in replay.

Today `TextReporter::report` takes the event and a `ProcessTable`. Each helper reaches into that table through `who` and `table.find`: `place_of`, `sender_words`, `signal_words`, `discard_words` and `socket_words`. The table reflects the present, not the moment of the event. So the reporter keeps `names_` as a correction. It records a spawn's name, renames on exec after printing the line, and erases the name when the process ends. `name()` then passes that override into `who`. That fixes the command but not the place, the history or the end, and the timeline has no such correction at all. In replay there is no live table, so `mirror` replays each event into a private `ProcessTable`. It has to close pidfds that `appear` opens and peek at the next event to guess a spawn's first state. The comment there admits it exists only because the reporters still want a table.

The root cause is that the reporters depend on a source of truth that is not the event stream. I'd rather give each reporter a record built only from the events it has been handed. The text reporter will hold a `Story` member and call `story_.take(event)` on every event before describing it. `who`, `place_of` and the rest then take a `Story`, whose entries (`Told`) carry the place, history, wait status, `by_observe`, lost bytes and adoptions. Those are the fields the timeline's `paint`, `labels_of` and `cause_of` read. The `Reporter` interface drops its table parameter. Replay can then feed events straight to the reporter, and `mirror` goes away entirely.

I could keep the table and keep widening `names_` to cover places and ends. That just grows a second, partial copy of the table inside each reporter. Keeping `mirror` would also leave replay with a table that has pidfds it must not use. One record built from events serves both the live and the replay path, and both reporters.

Order matters in one case. An exec line must name the process by the command it is leaving, not the one it enters. So before taking the event, I compute `leaving` from `name(exec->pid)` whenever the event is an `Exec`, and the line uses that. Every other event is described after the story has absorbed it, which is what a spawn or a signal to a fresh pid needs. An unknown pid still falls back to the bare number in `place_of`. `tell_left` now names the survivors in `alive_` through the story, so it no longer needs the table. Once `names_` is gone there is nothing to erase on `Ended`. The story probably keeps ended processes, since the timeline draws them.

Other files follow. The header includes the story header, swaps `names_` for `story_`, and changes the signatures of `name`, `tell_left` and `report`. The timeline functions take `Story` and `Told`, reading `by_observe` and `lost` in place of `ended_by_observe()` and `held`. Because nothing in the reader fills a table any more, `decode_start` puts the observer and shell pids into `Started` instead of writing them onto the recording. Whatever feeds the story presumably needs them from there. The unused includes in the reader can go. The live watch loop and any other reporter still need a look to match the new `report` signature.

Tests should pin down three things. An exec line reads "old-command runs new-file". A replayed recording produces the same text report and timeline as the live run it came from. A signal to the process whose place is "program" still says "the program". One more: if a pid's event arrives before its spawn, the report should show the bare pid rather than fail.